Sections that the formula kinds do not handle themselves, such as GLOBAL and DEFAULT, accept reads of view and image values like the centre, magnification, width, height and maximum iterations. They should read only the true constants, so that a formula cannot rely on values these sections should not see.

Today TFormulaBase::IsPredefinedReadable answers from its own switch. It allows pi and e, but also psMaxIter, psScreenMax, psWidth, psHeight, psCenter, psMagn, psAngle, psStretch, psSkew and psRandomRange. The kinds handle their own sections, so this base answer only governs the leftover sections, GLOBAL and DEFAULT. Letting those read image or location values is probably wrong, because those values belong to a particular calculation and view rather than to the formula as a whole.

I replace the switch with a single call to IsConstantSymbol. That keeps the definition of "constant" in one place, so this check and the rest of the compiler cannot drift apart the way a second hand-kept list would. I still need to confirm what IsConstantSymbol covers, probably pi and e, and whether psRandomRange belongs there. A test should compile GLOBAL and DEFAULT sections that read pi and e and expect success. It should also expect a compile error when either section reads width, center or maxiter.